The driving records window, which shows charts, should live in the lazily loaded chart module with the other chart windows. Then a session that never opens a chart never loads Qt Charts or the OpenGL libraries they bring. The module's header comment should list it alongside the driving chart and capacity check.

The header comment describes the chart module as holding the windows that show charts, and today it names only the driving chart and the capacity check. The point of the module is that the program loads it on first use through app/chart_loader.h, so Qt Charts and its OpenGL libraries stay out of sessions that never chart anything. The driving records window draws with Qt Charts too, so it belongs here. Keeping it elsewhere would probably pull Qt Charts into the main program and defeat the lazy loading.

The other work is probably elsewhere. The window needs an entry in the module's table, named after its menu item. The menu has to open it through the loader. Its code has to move into the module, and the main-program symbols it uses are already exported, since the program exports its symbols. Here I only add the driving records to the listed windows and rewrap the comment. A test should check that opening the driving records window loads the module and that starting the program without opening it does not.